The receive-dispatcher fuzz harness checks only that replies are routed the same way whether input arrives in one read or in chunks. For decoding, it exercises generic codec helpers (BCD builders, padding, left-trim) on each reply, not the code the tabs actually use. A malformed memory reply that reaches the memory tab's real decoding could therefore break it without the fuzzer noticing. Routed replies should go through the tabs' real reply decoding, starting with memory records. It should be easy for other tabs to plug their decoders in later.

Right now `FuzzParsers::take` gets each routed reply as `hex`, plus `raw` for Memory, CW and Setup. It splits `hex` on spaces and checks that every field is two characters. It then runs `Make1BCD` and `Make2BCD` on a decimal reading of each field. When there is a raw payload it also checks `ToReplyHex`, `UnLeft` and `FillRight` against it. Those checks say little about the tabs. They test codec utilities on inputs no tab produces. The `toInt(nullptr, 10)` call even reads hex digits as decimal. The logic that turns a reply into table cells is never reached.

The memory tab's decoding is the first thing worth covering. I am relying on `MemoryRecord::decode(hex, raw)` being callable without any widgets. It returns a `Decoded` with a `kind`, a `row` and `cells`. I want to check its contract rather than only run it. `Ignored` means nothing to check. `OutOfBounds` must mean `row` falls outside `0..kRows-1`. `Channel` must mean `row` is inside that range, `cells` has exactly `kColumns` entries, and the `Ch` cell is empty. Presumably the table fills that cell itself. The contract still needs a look against MemoryRecord's header before I rely on it.

For the structure I considered calling `MemoryRecord::decode` directly inside `GetMemory`. That would work for one tab, but each later tab would have to edit the overrides. Instead I add a small `Parser` enum and a `kDecoders` table of (parser, function) rows. `take` gets a `Parser` argument and runs every decoder registered for it. Adding a tab then means adding one row here and linking its library in link.cmake. The `calls` recording and the `onCall` hook stay exactly as they are, so the chunking-equivalence comparison is unaffected.

Decoders need raw bytes even for parsers whose overrides only receive `hex`. So I derive the bytes as `raw` when it is present, and otherwise as `QByteArray::fromHex(hex)`. I keep one invariant for every reply: `ToReplyHex(bytes) == hex`. It pins the assumption that the reply text is the payload's bytes, two hex digits each.

For hex-only parsers this check tests whether `fromHex` round-trips through `ToReplyHex`. That holds only if the dispatcher emits the same casing and spacing `ToReplyHex` produces. I need to confirm that, or the fuzzer will trap on valid input. An empty `hex` gives empty bytes, which should round-trip to empty, assuming `ToReplyHex` returns an empty array for empty input. The old field-splitting code treated empty `hex` specially, and that special case goes away.

The include of link/Codecs.h goes, since the BCD and padding helpers are no longer used. I assume `ToReplyHex` is still reachable through ReplyParsers.h or the dispatcher header and will verify that it compiles. memory/MemoryRecord.h comes in, and the fuzz target's build must link the memory library. That probably means a change in link.cmake, which the file comment now points to.

What the fuzzer should pin down is that no routed memory reply breaks `Decoded`'s invariants. A row claimed as a channel must be in range, have the full column count and leave `Ch` empty. Anything reported as `OutOfBounds` must be out of range. The equivalence between chunked and single reads must keep holding, because routing and recording are unchanged.